When I switch off the meter's outputs by name from the "PPM Config" window, the meter overlay turns off, but the "PPM overlay" button stays lit. The button then says the overlay is on when it is not. With no meter output left, the button should go dark along with the overlay. If the separate output is still on, the meter should keep building its pictures.

Today FinishApply calls TakeUpMeterChoices(r) when takeUpMeter is set, and ignores what it returns. The record side follows the new choices: ppmOverlayOn drops to 0 and the meter's overlay is disabled. The view is never told, so the button keeps its old state. Changes made by name go through ApplySettingValues and FinishApply, and the window never learns that the overlay went off as a side effect. I plan to add ShowPpmOverlay(bool) to the view interface. FinishApply will call it with false only when TakeUpMeterChoices reports that the overlay was switched off. That probably means it returns a bool, which still needs checking. A blanket refresh of the button after every apply would also report changes that never happened, so I prefer to signal only the off case.

Every implementation of the view needs the new method, including the test's RecordingView, which should log "ppm overlay off". The test sets up a meter with meterOnMainOutput and the overlay on, then turns the main output off by name. It should check that the change applies cleanly, that ppmOverlayOn is 0, that overlayEnabled() is false, and that the view got exactly one call. It should then turn separateOutput on by name and check that overlayEnabled() is true again, because the separate output still needs the pictures built.